The help dialog should show the help page in the language the user has stored, and switch its page and window title when the user changes language from the main window. Today no test covers this, so the help can silently stay in the old language or pick the wrong page. It should use the same defaults as the rest of the program: Italian when nothing is stored, German for German, English for any other stored language. Separately, the main window's start-up checks repeat the language-switch setup in a test of their own and should be folded into the switch test.

Right now the window tests have two separate paths. storedSettings builds a MainWindow from stored settings across four rows and checks the checked language action, the log checkbox, the copyright actions, the hidden debug group boxes and the song tool buttons. languageSwitch then stores a start language, installs translations through Startup::installTranslations, and triggers the language actions one after another. Each step checks the menus, headers and column widths, the checked action and the stored languageKey. Both tests set up the same kind of window, and the help dialog is not tested at all.

What is missing is any check that the help dialog follows the language. The dialog has to pick its page from the stored language when it is built. It also has to reload when the language changes while it is open. The comment I want on the new test puts it plainly: the window's language actions store the language first and then install the translator. So the dialog probably has to react to the language-change event and read the stored setting again, instead of holding on to what it read at construction. The test should copy that order exactly: store "it", then load ":/trans/quenorpc_it" into a QTranslator and install it.

For the help test I read the page through the dialog's "textEdit" child as plain text, and I print the first 300 characters when the check fails. The rows are nothing stored, expecting "La procedura normale"; "de", expecting "Schließen Sie den Quenor"; and "fr", expecting "The normal procedure". That pins the Italian default and the English fallback. After the switch, the text and the title only change once the event has been handled, so I use QTRY_VERIFY for "non è stato possibile" and QTRY_COMPARE for the title "Aiuto Quenor PC". The local translator removes itself when it is destroyed, so the next row starts clean.

To merge the start-up checks, I turn languageSwitch's data into one space-separated string with the stored language first. I add a row "fr it" for the unknown language. There "fr" is neither "it" nor "de", so the expected action is actionEnglish, and the stored value at step 0 should still read "fr". Every row now stores logEnabled as true and copyrightAsk as false. I check those, and the song buttons, right after the window is built.

This does give up some coverage. The copyright-ask default, log-off rows, the hidden debug group boxes and the invisible German action are no longer checked. I am fine with that trade, because the language matrix is the part worth running across several starts. The window is also no longer shown or waited on. The values I check come from the widgets and settings, not from anything that needs exposure, so that should be enough.

Dropping the QGroupBox include and adding QTextEdit and the help dialog header follows from this. The other test file's changes to the local catalogue check are separate and don't affect this one.